On Linux desktops with a top panel, the island hangs from the very top of the screen frame and ends up hidden behind the panel or overlapping it. Screen info should say what area panels reserve, and the island and menu-bar band should start below any top panel.

Right now ScreenInfo carries only the frame, the notch-side widths and isMain. Nothing tells the layout where a top panel ends, so every placement measures from frame.top(). I'm adding an available rectangle, meaning the part of the frame that no panel or dock reserves. An empty one means the whole frame, so providers that can't report a work area keep today's behaviour. I'm also adding belowTopPanels(). It keeps the full frame width and takes only the top from the available area, because side docks shouldn't narrow the band the island hangs in. The defaulted operator== picks up the new member on its own, so a change in work area counts as a screen change.

There are edge cases. An available area that lies off the frame, or whose top is at or past frame.bottom(), falls back to the whole frame. So does an empty one. I intersect with the frame before checking either. The screen providers still need to fill in available, and the placement code needs to use belowTopPanels(). Tests should cover a top panel, the empty case, an area off the frame, a side dock that leaves the width unchanged, and an area with nothing left below it.